The OPC DA test server can only be given items by a test running in the same process. When another program loads it, such as the chanspect.exe smoke test, the server starts with no items, so that smoke test has nothing to browse or read. The server should be able to pick up a set of numeric items from a JSON file named by the CHANSPECT_OPC_TEST_SERVER_ITEMS environment variable. The file uses the simulated gateway's state file layout, with the items held under "items".

Today S() returns a function-local static State that is default-constructed. Its items map starts empty, and the only way to fill it is for in-process test code to write into it. An external client loading the server has no such hook, so the server looks empty to it. I want to seed the map the first time S() is called. The cleanest way is a lambda initializer on the static, which keeps the thread-safe one-time construction that the function-local static already gives. The alternative is a lazy flag checked on every call, and that adds state for no gain. The seeding reads CHANSPECT_OPC_TEST_SERVER_ITEMS with GetEnvironmentVariableW into a MAX_PATH buffer. It does nothing when the variable is unset (0) or when n >= MAX_PATH, meaning the path would not fit. It opens the file as binary through the wide path and parses it with nlohmann::json, exceptions off.

Edge cases. If the file is missing or the JSON is malformed, parse gives a discarded value, and the server stays empty instead of throwing inside a static initializer. If "items" is absent or not an object, that is ignored too. Non-numeric values are skipped. Keys are converted from UTF-8 with MultiByteToWideChar, and each value is stored as a double typed VT_R4. In-process tests that never set the variable see no change. The build has to be able to include nlohmann/json and <fstream> for this target, and that needs checking. A test should set the variable to a file holding a few numeric items plus one non-numeric item, then confirm that exactly the numeric ones appear with the right values.